When ravivar keeps running in the status area with its window hidden and the user launches it again, the running copy does not come back into view. Relaunching should show that window again and make it active, the same way a minimized or maximized window is already brought to the front.

The single-instance handover already restores a running window that is minimized or maximized. The existing test raisedWindowIsInFront covers both: after a third start returns HandedOver, the window becomes active and keeps Qt::WindowMaximized. A window that has been hidden to the status area is a separate case. Raising and activating alone probably does nothing for a window that is not visible, so the receiving side has to show it first and then activate it. On some platforms the operating system also refuses to let another process take focus unless the launching process allows it. That is why main needs a call that lets the running program come forward, made before the handover, plus a console-related hook on the no-window path. Each platform file needs a counterpart, which can be empty where nothing is required.

In the test I extend the same scenario rather than writing a new one. I call showNormal to clear the maximized state, hide the window, and give focus to the other window. Then a fourth SingleInstance on the same IniPath must report HandedOver. I use QTRY_VERIFY to check that the window becomes visible and then active, since both happen asynchronously.